The group readers can fill a structure from a table only when every field in that structure is a monetary amount. Groups that mix kinds of field (plain text, digit strings, decoded codes, full-precision numbers) still have to be read one field at a time by hand. The item's product data, ICMS, PIS and COFINS groups are examples. I want one table form that can describe a field of any kind, so that each group is declared once and read the same way. The CT-e tables for ICMSUFFim and infTribFed should use that same form as the NF-e tables.

Right now this file declares kICMSUFFimFields and kTribFedFields as plain arrays of TGroupReader::AmountField. Each entry pairs an XML tag name with a pointer to a member of TICMSUFFim or TinfTribFed. ReadValuesAndTaxes cuts to the ICMSUFFim or infTribFed group at depth 2 and calls r.ReadAmounts on the array. That mechanism can only store a value through a pointer to an amount member. It has no place for a field that is text, a digit string, or a code that has to go through a decoder first.

That is the limitation. On the NF-e side, the product, ICMS, PIS and COFINS groups mix kinds: CFOP wants digits, indTot wants decoding from decimal text, vUnCom wants a full number rather than an amount, and CST and CSOSN need their decoders. One generic table that stores a setter per tag covers all of them. Amount fields keep their short form through an AmountInto<&T::member> helper, and the odd fields can be written as small lambdas taking the target and a TField. I prefer this to adding a parallel TextField and DigitsField array type for each kind, which would need one read method per kind and still leave the decoded cases out.

This file only holds pure-amount tables, so converting it is mechanical. The tag names and member targets stay exactly as they are. Both tables become TFieldTable<...>, each pointer-to-member is wrapped in AmountInto, and the two calls switch from ReadAmounts to ReadFields. The order of entries does not change. The Cut(2, ...) guards still decide whether a group is read at all, so a CT-e without ICMSUFFim or infTribFed leaves those structures untouched, as before.

The other steps are to give the shared group reader, which TNFeGroupReader probably derives from or aliases, a ReadFields method over the table type, and to convert the NF-e tables for totals, retTrib and ICMSUFDest in the same way. I still need to check whether ReadAmounts and AmountField have any callers left once every table has moved. If none do, they should go rather than sit beside the new form. I also want to confirm that ReadFields handles an absent tag the way ReadAmounts did, leaving the member at its default rather than writing zero or raising an error. Otherwise optional fields such as pICMSInterPart would behave differently.

For tests, I would parse a CT-e whose imp carries ICMSUFFim and infTribFed with every field present and check that each member gets its value. I would then repeat with some tags missing, and with both groups absent, to confirm the results are unchanged. If existing fixtures already cover these groups, their outputs should stay byte-for-byte identical.